The tests for the platform functions rely on a dedicated fixture header that carries its own helpers: one for creating empty files, one for overriding TMPDIR through a pointer that may be null, plus the includes the tests need. Other test files already use shared support helpers for writing files and scoping environment variables. The duplication should go. This file should use the common support utilities and declare its own includes, so the tests read the same way as the rest of the suite. Test behaviour and coverage must stay exactly as they are.

Today this test file pulls everything it needs from one fixture header. It calls `touch` to create empty files in the application-path test and the foreign-name test. It uses `ScopedTmpdir`, which takes a `const QString*`, to set or unset TMPDIR. A null pointer stands for "unset", and identity against `&withSlash` decides which result to expect. The header probably also supplies the Qt and POSIX includes and probably a helper for file modes, since nothing else in this file defines one.

I want the file to depend only on the shared support headers: `RecordingPrompt.h` for the prompt, `TestFiles.h` for file writing and environment scoping, and `app/Globals.h`. That means spelling out the includes it uses directly: `QSet`, `QTemporaryDir`, `sys/stat.h` and `unistd.h`, the last for `geteuid`. I also define a local `modeOf` in an anonymous namespace. It calls `lstat` on the encoded path and masks the mode with 07777, returning 0 on failure. `lstat` matters here because a planted symlink must not be followed when its permissions are checked. I still need to confirm that the rest of the file calls `modeOf` with that exact signature.

`touch(x)` maps directly to `writeBytes(x, {})`, which writes an empty file. In the getApplFilePath test I fold the three calls into a loop over an initializer list of paths. In the refusal test a single call is enough. I need to check that `writeBytes` creates parent directories the way `touch` did, because `fop/fop` and `xsl/a.xsl` sit in subdirectories that are not made first.

For TMPDIR I switch to `ScopedEnv("TMPDIR", value)` with a `std::optional<QString>`, where an empty optional means unset. That replaces pointer identity with value comparison: `value == withSlash` compares an optional against a QString, which is true only when a value is present and equal. `notADirectory` and the empty case still fall through to the per-user `/tmp/lohnausweis-<euid>` path. The loop element has to be a const reference to optional, with explicitly typed braces, so the initializer list deduces a single type. In CreateTempFile the temporary `tmpPath` only existed so its address could be passed, so it goes away. I also make `env` const, which should be fine for an RAII guard. I still need to check that `ScopedEnv` accepts both a QString and an optional.

These tests should keep pinning the same things. Relative names resolve first against the current directory, then the program directory, and a directory named like a file is rejected. A trailing slash on TMPDIR is stripped, while an invalid or unset TMPDIR falls back to the private directory. A planted file at the private name is refused. Temp files come out private and unique with the three-character prefix. Once the fixture header has no users left, it can be deleted.